Some statements in the screenshot-rendering code run past the project's line-length limit. Examples are the photo file listing in photoFiles, the centred crop at the end of photo, and the save call and menu table in renderWindows. Running the formatter over the tree therefore rewrites this file, so every unrelated edit drags in formatting noise and any formatting check fails. The wanted outcome is for the file to match exactly what the formatter produces, with no change to what it does. That should be part of a style pass across the codebase.

In photoFiles, the entryList call that lists the jpg, jpeg and png files sits on two long lines. In photo, the scaled-by-expanding image and the centred copy of a rectangle of the requested size are spread over lines that break in odd places. In renderWindows, the per-size ctx.save call and the initialiser for the open array of label and menu pairs overrun the width. Nothing in the file is wrong behaviourally. The layout just differs from what the formatter emits, so re-running it keeps producing churn. Other files are going through the same pass: long calls are rewrapped, and namespaces such as CardShadow, CardTapCheck and AlphaBlur are renamed to lowercase. Those renames are not in this file.

I am taking the formatter's output as the final layout rather than wrapping the lines by hand. Hand-wrapping would likely be reverted on the next format run, and that is the very noise I want gone. That means breaking after the assignment for files and filled, and moving the QRect's arguments onto their own continuation inside fromImage. The save call's arguments start on a fresh line. The three menu pairs get one element per line, aligned under the opening brace. The semantics have to stay identical. The extension filters stay in the same order with QDir::Files and QDir::Name. The crop offset stays at half the width and height difference. The labels "file", "appearance" and "help" stay paired with their menus in the same order, so the saved image names do not change.

To check it, I will build, then re-run the formatter and confirm it leaves this file untouched. Regenerating the renders should produce the same set of files with the same names, shell-window-WxH and shell-menu-label for each scheme. The pixels should be unchanged, since only whitespace and line breaks move.